The fit dialog has no place to set lower or upper bounds for a parameter, even though the engine can keep parameters between bounds. Users need to enter bounds per row in the window and in scripts. They also need to see when a fitted value sits on a bound, because its symmetric error means little there.

Today the dialog model carries each row's caption, value text, free flag and error text, but nothing about bounds. Fit probably already stores lowerBounds and upperBounds, and the bounds header offers SetBounds and BoundHit, so the missing piece is the model layer. I'll add per-row lowerTexts and upperTexts, where an empty string means no bound on that side. I'll also add boundMarks, which holds "at lower bound" or "at upper bound". A showBounds helper refreshes all three from the fit, and openFit and refreshDisplay both call it. An applyBoundsRow method reads the two texts, treats blank as minus or plus infinity, and hands the pair to SetBounds. It returns the problem text so that the dialog can put up a message box and the script path can return it as its error. I return text rather than showing a box inside the model, which keeps scripts headless.

Edge cases are non-numeric text, where both fields revert to the fit's bounds, and an inverted interval, where I pass SetBounds's reason through. The other is a value that SetBounds moves inside the bounds. When that happens, paramTexts must be rewritten and the document marked modified. The Qt dialog needs the two edit columns, and the script printout needs the bound mark. Tests should pin down blank meaning no bound, the message for a bad bound, the revert of the fields, the value being clamped, and the mark appearing on a fitted value that sits on its bound.